Once a long operation finishes and its progress window closes, no window is left active and keyboard shortcuts stop working until the user clicks a menu. When the progress window goes away, keyboard focus should return to the window and control that had it before.

Right now TProgressShown is a small RAII guard. Its constructor calls Form_.Start(label) and its destructor calls Form_.hide(). The progress window gets activated while it is up. When it is hidden, nothing activates the window it covered, so the application is left with no active window and shortcuts stay dead. My fix is for the guard to note QApplication::activeWindow() and focusWidget() when it is built. After hiding, it reactivates that window and restores focus to that widget. I keep this in the guard and not in TProgressForm::hide, because the guard is what spans the operation and knows the state from before.

The operation in between might close or delete either widget. So I hold both in QPointer and only restore when the window still exists and is visible. I restore focus only when that widget is still alive. With QPointer in the header, the inline bodies move to the .cpp. A test should show a window with a focusable child and run a guarded scope. Afterwards it checks that both activeWindow and focusWidget are back to what they were.